Pooled log records still allocate memory on every message. The message string is handed in by value and moved into the record. That throws away the buffer the pooled record already holds, and plain messages with no arguments get copied into a temporary first. On top of that, a single huge message can keep a large buffer alive in the pool forever. Logging should reuse record buffers and keep pool memory bounded.

Today `newLog` takes `std::string msg` by value and does `r->Message = std::move(msg)`. That replaces the pooled record's existing `Message` buffer with the caller's, so the pool saves nothing on the message, which is the largest field. `build` also always makes a `std::string`, copying `format` even when `args` is empty. I'll change `newLog` to take a `std::string_view` and `assign` it into `Message`, the same way `LogType` and `InnerId` are already filled. Then `build` can pass `format` straight through when there are no args, and pass the `Sprintf` result only when there are args. The Sprintf temporary stays alive until `newLog` returns, so the view stays valid. The caller in `PrintAndWriteLog` follows the same pattern and avoids its copy too.

Reusing buffers has a side effect: once a record has held a very large message, its capacity stays large for as long as the record sits in the pool. So `Put` should refuse to keep any record whose `Message.capacity()` is over 64 KiB, and just let it be freed. The check runs before taking the lock. Records under the limit still respect the existing `kMaxFree` of 64. Tests should cover three things: an oversized message's record is not reused, a short message after a long one is still correct, and the no-args path keeps `%` characters literally.